The config file stores the current tab twice on every save: once as `last_note_id` and again inside the saved session (`open_tabs` plus `current_tab`). Two copies of the same fact can drift apart, and they make the file harder to read and to reason about. The window session should be the only record of what was open. Saving the window should stop writing the extra key. Config files that still hold `last_note_id`, or keys from a newer build, must still load cleanly. Their tabs and current tab should be restored as before.

Today `ConfigManager` has three `set_window_state` overloads. The first takes geometry and state only. The second adds an optional `last_note_id`. The third takes both `last_note_id` and a `WindowSession`. `WindowState::save_window_state` uses the third. It works out the current note id from `m_tabs`, leaving it empty when no tab is open, and passes that alongside `current_session()`. The result is that `window_state` is followed by `last_note_id` and then `open_tabs` and `current_tab` in the file. The id of the current tab is already `open_tabs[current_tab].note_id`, so `last_note_id` adds nothing the session lacks. It is a second place the same answer can come from.

My plan is to drop `last_note_id` from the write path entirely, rather than keep it in step with the session. Keeping it would mean two readers with two answers, and every future change to the session would have to remember it. I'll collapse the overloads to geometry plus state, and geometry plus state plus `WindowSession`. The middle overload, which only added `last_note_id`, goes away, and the session one loses that parameter. `save_window_state` then shrinks to a single call, with no optional to build.

The callers I know of are `WindowState` and the tests. I still need to search for any other use of the removed overload or of the `last_note_id` key in reading code. Anything that restores the last note, such as the preload at start-up, should be driven by the session. That may need a look before I am sure nothing else reads the key.

Older config files are the main edge case. A file written by an earlier build has `last_note_id` next to `open_tabs`. Reading it must pass over the stale key and still restore tabs and the current index from the session keys. The same goes for unknown keys a future build might add, including nested objects and arrays holding nulls. I don't plan to strip `last_note_id` from existing files when saving. It is harmless once nothing reads it. The save path should also keep its promise that keys already in the file keep their places and forms, as the existing expectation for `theme` and `sidebar_width` shows.

Several tests need adjusting. The byte-for-byte `windowSessionSaved` expectation loses the `last_note_id` line between `window_state` and `open_tabs`. Its second half, an empty session, no longer asserts that `last_note_id` is absent. The describe string of " | current -1 | sidebar 200" already covers "no tab". Two tests only used `last_note_id` as an arbitrary key to round-trip a null: the `fileBytes` "null value" row and `getAndReload`. They should switch to keys still in use, `last_opened_note` and `window_state`, so they don't suggest the old key still matters. In the main-window tests, the tray-close check that `last_note_id` is absent becomes a check that the saved session's `current` is -1.

The new read test should pin down tolerance. I'll feed `get_window_session` a file holding `last_note_id`, an unknown key with a nested object, and a minimal `open_tabs` entry that has only `note_id` and no `top_block`, plus `current_tab` 0. It should come back as "a.md@0 | current 0 | sidebar -". That shows the old key is ignored and never crashes the parse, that unknown structure is skipped, that a missing `top_block` defaults to 0, and that a missing sidebar width stays unknown.